On file systems that cannot exchange two directory names in one step, publishing a directory moves the old copy aside under a name carrying the publisher's pid. Cleanup and recovery decide whether that publisher is gone by checking that pid. A pid can be reused, and it means nothing when read from another pid namespace or another host. So a live publisher's aside can be taken or deleted, and a dead one's can be left in place. Recovery needs to tell reliably whether an aside's owner is still working. Tests also need a way to force this fallback path on any file system.

Today exchangeDirectory tries renameat2 with RENAME_EXCHANGE. If that fails, it renames the target to .old_<name>_<pid>_<n>, renames the staged copy into place, and leaves the old copy for the caller. settleDirectory and removeStaleLeftovers treat an aside as abandoned when processGone(leftoverPid(name)) says so. That is the weak point. A recycled pid makes a dead publisher look alive, so its aside is never put back and the target stays missing. A pid from another namespace or host can look gone while its owner is in the middle of a publish, and then recovery renames the aside back over a target being swapped, or removes it.

I want a liveness signal that cannot go stale, and an flock on a sibling file does that. The kernel drops the lock when the holder dies, whatever its pid is or wherever it runs. The publisher takes it on aside + ".lock" before the target moves and keeps it until the aside is gone. Any other process that can take the lock then knows the owner is dead. AsideHold does this as an RAII guard. It creates the lock file, retries flock on EINTR, and on teardown unlinks the lock file and then closes it. flock is per process on NFS's emulation, so threads in the same process would take each other's locks. For that I keep a mutex-guarded set of asides this process has out, and asideAbandoned checks that set first.

There are edge cases. A lock file may be missing while the aside is there: it was made before this change, or the unlink and rename raced. For ENOENT only, asideAbandoned falls back to the pid check, which keeps old leftovers recoverable. Once recovery renames an aside back or removes it, it also unlinks the aside's lock. A publisher can also die before its aside exists, or after the aside is gone, which leaves an orphan lock file. removeStaleLeftovers collects lock names separately through isAsideLock, so they are never mistaken for leftovers themselves. It unlinks one only when its aside is missing and the lock can be taken. settleDirectory now also requires the entry to be a directory, so it never renames a stray ".lock" file over the target. asideOf would accept such a name, since it only looks at the prefix and the last underscore.

There is one known window. After unlink and before close, another process could open the same path. That is harmless here, because the name is unique per pid and counter, and asideAbandoned only opens existing files without O_CREAT.

Testing this path needs the fallback on file systems that do support exchange. So exchangeDirectory checks PELLAN_NO_RENAME_EXCHANGE, and any non-empty value other than "0" sets errno to EINVAL and takes the aside path. The header comment needs to describe the lock and the variable, and settleDirectory's contract now reads "no process holds the aside's lock". The backup code's metadata settle calls settleDirectory per held table, so it inherits the new rule.

Tests should pin these down. With the variable set, a publish still swaps contents. A lock held by another thread or process keeps settleDirectory and removeStaleLeftovers off the aside. Once the holder exits, the aside is restored when the target is missing, or removed when it is present, and its lock file goes with it. An orphan lock with no aside is cleaned up. An aside without a lock file is still judged by its pid.